When the user stops before a clone transfer actually starts, for example a radio later in a fleet or the verify read-back after a write, the transfer should not open the port or talk to the radio. It should simply end as "stopped". Today each caller has to guard against this on its own.

Right now CloneTransfer::Transfer goes straight to OpenResolvedPort and then starts the handshake. A stop that was requested earlier is caught only by the callers. The fleet Verify and the command-line VerifyWrite both check InterruptWatch::Caught() and produce Result::Failure("stopped") in place of a read-back. That puts the same check in two places, and anything else that calls Transfer has no guard at all. I'd rather ask the sink, which already knows about stops, at the top of Transfer. If sink_.StopRequested() is true, I return Result::Failure("stopped") before any port is opened. Both callers can then call Clone/Transfer directly. Their existing handling of a failed read while InterruptWatch::Caught() is nonzero should still mark the result unverified or interrupted, though I need to confirm that their sinks report the same stop state.

The test sink needs a StopRequested override driven by a new stopped flag, and I'll add a case for it. "WriteStoppedFirst" should run against the simulated radio's port with stopped already set. It has to pin down that no handshake happens, no failure is shown, and the transfer does not succeed.